When lexorim-cli writes an index or a list to standard output and the write fails, for example on a full disk or a closed pipe, the command still exits with 0. The failure goes unnoticed. It should be reported as an error, with the system's reason, the way a failed write to a file is.

Today Print writes the text to the stream as UTF-8 in slices. It never looks at the stream state, so once a write fails it keeps pushing the remaining slices into a dead stream. The commands in the other file then return 0. I want Print to stop as soon as the stream goes bad. It should not throw there: it leaves reporting to one place that runs after all output is done. I am adding FinishStandardOutput for that. It clears errno, flushes, and if the stream has failed throws a UserError, "Cannot write to standard output.", followed by SystemReason. When errno stays 0 it falls back to EIO, because streams do not always set errno.

Each command that prints calls this helper after its output. The text, designations and strip-HTML commands need it. main does the same check after the help text, because help never goes through a command. A test should point the commands at a stream that fails. It should check that they throw this UserError and do not return 0.